The fuzz harness has no target for the script clipboard block format, so its decoder and encoder never see malformed input. I want a fuzz target that feeds arbitrary bytes to the decoder and re-encodes whatever it accepts, selectable like the other entries.

The harness maps names to small driver functions in the kEntries table. Script data is already reachable through the script_line entry via ParseScript, and text formats through ini and language, but the clipboard block format has no entry. I'll add a driver that calls DecodeScriptClipboardBlock on the raw span. Because the decoder returns something optional, only an accepted row gets passed to EncodeScriptClipboardBlock. Running the encoder on decoder output probably exercises more code than decoding alone, since whatever the decoder accepts should be encodable. The new header from the conversion/script directory has to be included.

I still need to check whether the decoder or encoder can throw on bad input. ReadIni wraps its work in Guarded, so if these can throw they should be handled the same way. A useful test is that empty and truncated inputs decode to nothing without crashing, and that a valid block passes through the decoder and encoder cleanly.